The domain move chart throws when the pupil list or the domain list holds a blank (null) entry. A blank should count as an empty record: a blank pupil adds nothing to any mean, and a blank domain still takes its slot and shows no value. Non-record values such as strings should still be rejected.

Today `domain_move_chart` walks the domains and throws `BadValue` as soon as an entry is not an object, so a null in the domain list aborts the whole chart. Pupils go through `pupil_record` inside a per-pupil try. A null pupil probably fails there too, but I still need to check how that block handles the error. I want blanks to read as empty records. A blank domain gets no `key`, so no pupil scores in it, its mean stays empty and it keeps its slot. A blank pupil has no `summaries`, so it counts for nothing.

I could filter blanks out of both lists first, but that would drop the domain's slot and shift the chart. So I swap a blank for `empty_object()` where each entry is read, using `common::is_blank`, and leave everything after that alone. A string domain must still throw. The test appends a null pupil and checks that the +0.2 mean survives. It passes a motor domain plus a null and checks for exactly one em-dash placeholder. It also checks that `["x"]` as pupils still raises `common::ValueError`.